The TORVANE_WEBDRIVER switch is read too loosely today: any non-empty value other than "0" turns automation on, so someone who writes false, no or off gets the opposite of what they meant. Once automation is on, every WEBKIT_INSPECTOR* variable is passed through untouched, whatever address it names, so an inspector server could listen on an address other machines reach. Automation should turn on only for an explicit yes (1, true, yes or on, in any letter case). Any other value should leave it off with a warning. With automation on, an inspector server should only listen on a numeric loopback address; any other address should be refused with a warning.

Right now `env_flag` treats TORVANE_WEBDRIVER as on whenever it is set, non-empty and not exactly "0". `GtkApp::init` stores that in `automation_`. Only when it is false does `drop_inspector_servers` walk `g_listenv()` and unset every name starting with WEBKIT_INSPECTOR. So there are two gaps. A "no" spelled any other way enables automation. And with automation on, nothing looks at what WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER contain.

I want to put the parsing in its own module, automation.hpp. It will hold `automation::read_switch` and `automation::check_inspector_address`, both working on plain strings with no GTK involved, so they can be unit-tested directly. `read_switch` takes an optional string_view and returns On, Off or Unrecognised. A separate Unrecognised state lets `automation_requested` warn, quoting the value with `json::quote`, and still leave automation off. A yes/no boolean could not tell a typo from a deliberate "off". The name of the variable lives in one constant, `kSwitchVariable`, so the message and the lookup cannot drift apart.

The inspector sweep becomes `limit_inspector_servers(automation_on)`, which is called every time. I keep the prefix match so that variables later WebKit versions add under the same prefix are still removed. With automation on, only the two names I know get checked, and any other name falls through to an error via `fail` so it is unset as before. A rejected address logs the reason from `checked.error().text()` and is then removed, so WebKit never sees it. Unsetting while iterating is fine because `g_listenv` returns a copy. I read the value through `g_getenv` with a null guard. Loopback must be numeric, 127.0.0.1:PORT or [::1]:PORT, rather than a hostname like localhost, so that no name lookup decides where the server listens. All of this still runs before any of our threads start and before WebKit reads the environment, as the existing comment in `init` requires.

Around it, `<cstring>` goes because `strcmp` is no longer used. The header comment describing these variables needs rewriting to list the accepted words, both inspector variables, the loopback forms and the warnings. The build probably needs the new module added.

Tests should cover `read_switch`. It must accept 1, true, yes and on in mixed case, and return Off when the variable is unset. Values such as "0", "false", "off" and garbage need a check that each comes out Off or Unrecognised, and never On; the exact split between those two is for `read_switch` to settle. For `check_inspector_address`, 127.0.0.1:PORT and [::1]:PORT should pass. 0.0.0.0, a non-loopback address, a hostname, a missing or malformed port, and an unbracketed IPv6 address should all fail.